The simulated device server has to handle requests that arrive back to back in one write, and requests whose bytes arrive spread over many small writes. Each one should get an answer, in the order sent. A host that queues many requests at once must not hold up other hosts. Its queued requests must still be served without the host having to send anything more. Clients batch writes and sockets split data as they like, and the simulator should behave like the real device in both cases. Nothing today pins this behaviour down.

The server's connection record holds only a descriptor and an interface index. A single shared input buffer is used for whatever request is being handled. Nothing received on a connection survives from one turn to the next. I'm giving each connection its own buffer of received but unserved bytes, so one read from the socket can pick up a header and its input together, and several requests at once. That design brings its own failure modes, and the test has to target them. Bytes already pulled into the buffer no longer make the socket readable. A loop that only serves connections the poll reports would leave a fully received second or third request sitting there forever.

The opposite case is a request that trickles in a byte at a time. The server has to keep the partial bytes and wait. It must not treat a short header as an error, and it must not block on the rest. There is already a test that a stalled request does not hold up other hosts for long, and I want it to keep passing.

Fairness is the third concern. If a host sends a hundred requests in one write and the server drains them all in one go, another host waits behind them. So the server serves a bounded number per turn and comes back to the rest on its own. The same per-connection state is also where I'll record when the server may next look at the connection. The instrument is gaining a way to ask for a short pause after a pending roll read, in place of sleeping inside the bulk read while holding the server thread. That pause needs the same "come back later without new input" path.

The test I'm writing goes beside the existing ones and uses the raw socket. It builds 12-byte headers of code, input length and output capacity with the little-endian helpers. First, in one write, it sends a command batch that writes 0x0BCD to register 9, then one that reads register 9 back, then a read of the answer with capacity 4. It expects three status words of 1, a length of 4, and 0x0BCD big-endian at the start of the data. Second, it sends a combined write-and-read batch plus the answer read, one byte per write, and expects 0x0EF0. Third, it sends a hundred 0x220028 requests in one write. While those are outstanding it checks that another host is served with ExpectHealthy, then reads all hundred answers and expects success for each.

For that last read I set a receive timeout of five seconds with SO_RCVTIMEO. If the leftovers are never served, the test then fails instead of hanging, and that needs the timeval header. The first two reads don't get the timeout, though the first also depends on requests left in the buffer being served.